The evaluator cannot form the measures that judge the models against each quantity's measurement uncertainty. The study now accepts an uncertainty for each quantity, but the evaluator is given only the block, the groups and the number of strata, so those measures are never formed. I want the evaluator to take the uncertainties of the block's quantities and form the uncertainty-based measures when at least one is given, in the point estimate and in the resamples. These must be gathered efficiently by cell, as the sums already are. When no uncertainty is given, the results must stay exactly as they are today.

Today the Evaluator is built from a Block, the groups and the number of strata. A resample's counts reach the groups in one of two ways. By group, the evaluator walks each group's lines in line order. By cell, it walks the lines once into their cells (stratum and stability class) and then adds cell by cell into the groups. The resamples use the cell path and the point estimate uses the group path. Deviations about the means are handled only by `deviations`, which goes line by line about each group's means. The free functions `selected` and `needed` choose measures from the table by selection alone. They have no idea whether a quantity has an uncertainty, so a measure that needs one has nothing to draw on.

My first step is to let the constructor take a vector of `const Uncertainty*`, one entry per quantity of the block. It defaults to empty, so existing callers keep compiling and nothing about them changes. A missing or null entry means that quantity has no uncertainty. I pad the vector to nq_ with nullptr and set `objective_` if any entry is non-null. The evaluator keeps only the pointers, so the caller has to keep the uncertainties alive for as long as the evaluator lives. In evaluate_study they live in ev.uncertainty, which outlives the evaluator. `selected` and `needed` become const members, because whether a measure is formed now depends on `objective_`. Entries with `needs != Needs::nothing` are skipped when no quantity has an uncertainty. Per-threshold entries are skipped as well, since the exceedance counter forms those. I also record each group's kind in `kinds_`, because the objective measures will probably be formed per group kind in `over_groups`.

The hard part is the deviations in the resamples. Running the per-group line walk for every resample would throw away the single pass that the cell path exists to give. Instead I precompute, for each line, its squares and products about a fixed centre: its cell's point-estimate means of the valid pairs, per model. These go in `squares_`, laid out like terms_, and are summed per cell into `cell_squares_` during the same `add_lines` pass. When gathering into a group, each cell's squares are shifted by the offset of the cell's means from the group's means (the usual parallel-axis step). In exact arithmetic this equals the direct sum; in floating point it is close but not bit-identical. Centring on the cell's own point means keeps the terms small, which limits the loss of precision.

Absolute deviations do not decompose that way. For those I sort each cell's valid lines by descending observed value into `descending_`. Then the count and sum of the observed values above a group's mean come from walking each cell's list until the values drop to the mean or below. The results go into `above_`. `means_` holds the group means that are taken from stats_.

I need to watch a few cases: an empty cell or group, lines with no valid pair, zero weights in `times`, and ties at the mean. Blocks of 2^32 lines or more still throw std::length_error. Nothing in the new cell arrays should be touched, or cost anything, unless `objective_` is set.

Tests should check that, for random resamples, the by-cell deviations agree with the by-group deviations within a tight tolerance. They should check that without uncertainties every measure matches the current output exactly and that the objective measures stay NaN. Finally, they should check that above-the-mean counts handle observed values exactly equal to a group's mean.